Each search reader in the torrents source (torrent search, movie resources, RSS feed) carries its own copy of the search bookkeeping. Each copy handles the generation counter, stale-result checks, list clearing, start-button toggling and status messages. Readers also hand their list and source buttons around through accessors. This should be shared, so that starting, superseding and finishing a search behave the same in every reader.

Today TorrentSearchReader keeps an m_search counter that it bumps on every start. It disarms both ReaderTimers, clears m_list, reports the starting text and disables m_start. After awaiting GetBody, it checks a QPointer to itself and the counter, so that an older search stops. An empty body arms m_notFoundTimer. parseTick and notFoundTick re-enable m_start and report by hand. MovieResourceReader repeats the same steps, without the timers. The copies drift easily.

I move the whole lifecycle into a per-reader SearchRun helper. The reader gives it the start buttons, the list, the timers and the not-found text. begin() resets state, and fetch() returns an empty optional when the result is stale, so the QPointer check goes away. For an empty body, I plan to keep the old path: no links are counted, and the run ends as not found. SourceButtonGroup becomes a window-wide instance reached via of(), so the list() and sourceButtons() accessors and the constructor parameters drop. Their callers still need a look. The readercontext, pagecontrols and resultlist includes also move from core to ui. Tests should check three things: a second start drops the first result, an empty body reports not found and re-enables start, and the button is enabled again after finish.